Eight of the main window's toolbar buttons do nothing. New game, load, save, statistics, select, language, rules and info are shown greyed out. The language choice on first start, the info screen after the quit question, and saving unsaved progress on close all hang on optional hooks that nothing fills in. The player therefore cannot start, open or save a game, see statistics, pick a figure, change language or read the rules or info from the window. The main window should own these dialogs and wire every toolbar button to its action, so that all thirteen buttons are enabled and do their job.

Today TMainForm builds the toolbar and connects only TipBtn, UpBtn, DownBtn and ExitBtn, plus the sound toggle. The other eight buttons are collected in a loop and disabled with a comment that their dialogs are not part of the game yet. Three public std::function members stand in for steps the shell could not yet do: ShowLanguageDialog, ShowInfoDialog and SaveChangedGame. Each is skipped while empty. FormActivate, for example, calls ShowLanguageDialog only when Language is -1 and the hook is set. The only dialog the window creates besides the target window is the yes/no message dialog.

The need is to make the window complete. I want it to create the select, statistics, freeware/info, language and hint dialogs next to TYesNoDlg in CreateSecondaryWindows. They are children of the window, freed with it, and I keep them as raw pointers the way yesNo already is. They go after the icon is set, because the dialogs copy the window's icon. The hooks then become direct calls through DialogSeam::Exec, so tests can still intercept them the way the recorder already intercepts dialogs. That is why I drop the std::function members and the functional include instead of filling them in from outside.

New, load and save need file dialogs and the saved-game logic. I don't want that logic in the form. A SavedGames object holding game.data and a reference back to the window through a SavedGamesHost interface keeps it separate. The form implements what that logic needs: AskNewGame, ShowFigureAnew, SetCaption, RequestClose and DialogParent. RequestClose and the title were public helpers before. RequestClose now becomes an override, and caption setting moves behind SetCaption, so UpdateTitle goes away. ShowNewFigure is renamed RepaintFigure, since it repaints the board and then the target window. The button slots for new, load and save just forward to saved. Member order matters here: saved is declared right after game, so game.data already exists when it is constructed.

The homepage address also moves out of this file into a shared maker-links helper, MakerHomepage(), because the info/freeware dialog probably needs the same link. With that, the local constant and the QFileInfo include can go. I still need to check that nothing else in this file uses QFileInfo.

For edge cases, the first activation with no language chosen must open the language dialog exactly once, since FirstActivation guards it. Closing with unsaved progress must go through the saved-game path, not a silently empty hook. A cancelled file dialog must leave the game untouched. The test helper's file responder should record "save" or "open" and return an empty path unless the test sets onFile.

For tests, the toolbar test should now expect all thirteen buttons enabled at their existing lefts. I'll add tests that save to a path chosen through onFile and read the bytes back, load a written file and check the figure and caption, confirm the language dialog shows on first activation, and check that rules and info reach their dialogs through the seam. The test fixture's counters for language and info go away. Instead it clears seam.dialogs after start-up, so each test only sees the dialogs it triggers.